When two saved accounts have sync-folder paths that lead to the same folder, for example one path is a symlink to the other account's folder, the program does not notice. The account that logs in can synchronise into the other account's folder, and files from the two accounts mix. At login the account should be warned with the folder-choice box that names the other account. It should then pick its own folder and keep using that folder at later starts.

A related case: if the sync folder moves while the program runs and its path is repointed by a link to the new place, the program should follow it without reporting a failure.

The existing test suite already proves that a folder owned by another account is refused in the dialog, and that a folder replaced behind the program's back is noticed. Both checks seem to treat a path as its text. The other-user lookup, FindOtherUserOfFolder, is probably a string comparison. The sync folder's identity is probably also judged by how it was written. A symlink defeats both. If alice's saved path is a link to demo's folder, the two strings differ, the login goes ahead, and demo's run writes into the folder alice also uses. I want two paths to count as one folder exactly when they lead to the same directory, through links at any depth.

I will resolve both paths and compare the results. Comparing contents, or trusting the text after normalising slashes, would not do. Two folders with the same files are still two folders, and a trailing slash or a ".." must not make one folder look like two. A path that leads nowhere cannot be resolved: a dangling link, a missing folder, or a file. For those I fall back to the written text, so a stale entry for another account does not block a login. Letter case stays significant. The login layer needs a way to tell the shell which account holds the folder, so the box can name it. That probably means a callback in LoginEnvironment. When the folder is taken, the state made in the shared folder has to go, and the account's new path is saved while the other account's path is left as it was.

The second case is a running program whose folder moves. There are two variants. In one, the path is already a link, the target folder is renamed, and the link is re-aimed. In the other, the folder and a link to its new place swap in a single step. When the path still leads to the same folder the state was made in, the program should not show the scan-failure box or the replaced-folder notice. It should log that the path now leads to the new canonical place and carry on. The awkward timing is a link re-aimed after the program checked the path and found nothing there, but before the scan lists the folder. The scan must check the path again rather than fail. When the swap is atomic, nothing should ever log that the folder cannot be listed.

To reproduce that timing, the test world needs a hook that runs just before a folder scan. The hook may run on the program's thread until the world is torn down, so it keeps what it uses in shared atomics: an armed flag and a counter of turns. The one-step swap needs an exchange helper, ExchangePlaces, which probably uses a rename with exchange. I still need to check whether both helpers exist already.

The first test should pin down several things. The box appears exactly once across two starts. The shared folder's image is unchanged. Nothing of alice's data reaches demo's remote. The saved list keeps alice's link path and holds demo's newly chosen folder. A server change made later arrives at the second start without being asked again.

The second test, for both variants, should pin down these points. The full expected tree appears on both sides, and no rows fail. Neither box is shown. The "cannot be used" line is never logged, and the "now leads to" line appears at least once. The path is still a symlink at the end. Lower-level tests of the comparison and the login flow, plus a desktop check that opening a linked folder opens its target, cover the rest.